Callers of the share kit learn only a free-text error string when a WeChat or QQ share fails. Because of that, they cannot tell "the app isn't installed" from a network failure without parsing the message. Callers need a way to share that reports a numeric outcome, with 0 for success and an error code otherwise, so each failure can be handled on its own. The test double also needs to be able to simulate a particular code.

Today shareWebPage records the share in the test state and, if there is a completion, queues it with QTimer::singleShot(0, …). The completion gets state().shareError, which is empty on success. The only knob is setShareErrorForTesting, so tests can fake a message but never a code. I'll add a parallel entry point that completes with an int, and keep the string one instead of changing its signature, since existing callers rely on it. Both must record the share the same way and complete once on a later pass of the event loop, so callers see the same timing.

The two test knobs have to stay consistent whichever one a test sets. For the string path, a nonzero code with no message produces a generated "share failed (code)" text. For the code path, a message with no code reports -1, so it still counts as a failure. A new state field holds the code, and it probably needs clearing in resetForTesting too, which still needs a look. Tests should check that a set code comes through, that 0 means success, and that each path still fails when only the other knob is set.